The user list reply ("getAllUser") can come out as broken JSON for some checked-in names in a double-byte code page such as GBK. If a name has a lead byte with no valid trail byte, and the next character is one the list escapes (a quote, backslash or newline), the escape's backslash can pair with that lead byte into one character. The quote or control character then stands unescaped. The list should always be valid JSON. Full double-byte characters, including those whose trail byte is 0x5C, should come back whole. A stray lead byte should come back as the code page's default character, never joined to what follows.

The test UserListIsValidJsonForAnyName signs in a set of awkward names, fetches the list, and expects each returned user to equal AnsiToUtf8 of the name as sent. Its only stray lead byte is "lone\x81", at the end of the name, where nothing follows it. The dangerous case is untested: a lead byte such as 0x81 or 0xFE directly before a character the list escapes. The escaped form starts with 0x5C, which is a valid GBK trail byte, so a reader of the code page sees the lead byte and the backslash as one character. The quote or newline is then left bare and the JSON is broken. The list builder probably walks the name byte by byte, or trusts any lead byte to own the next byte. It needs to check that a real character of the code page follows, and replace a lone lead byte with the default character.

I add cases on both sides of that line. Real characters with trail 0x5C must stay whole: at the end of a name, before an escaped quote, before an escaped backslash, and twice in a row before a newline. Lone lead bytes must become "?" next to an escaped quote, a newline, or the end of the name. I also keep the existing assertion that "\xD5\x5C" appears quoted with its trail byte not doubled.

Because lone lead bytes no longer round-trip, comparing against AnsiToUtf8 of the input no longer works. I give each case an expected listed form in the code page and compare Utf8ToAnsi of what Users() returns against it. The size check then runs against the new case table. Users() probably parses the reply as JSON, so a parse failure there shows the escaping bug directly. The code that builds the list reply still needs a look to make it pass.